The compiler fuzz harness no longer builds against the reorganised library. The script-file and disassembler constants now sit in namespaces and come from the public language header. The disassembler also no longer has a global report stream that can be set once at start-up; its reports are handed to each run instead. The harness should build again and behave exactly as before: every in-process disassembly writes its faults and notes to the harness's own report file, not standard error, and the round-trip check classifies exit statuses as it does today.

Today the harness includes the codegen script-file header for MaxScriptFileSize, which sizes CompiledFileRoom. It uses DisNumberForm and DisSuccess unqualified. LLVMFuzzerInitialize calls set_report_stream(dis_reports) once, after creating the report file. disassemble then passes run_disassembler straight to run_in_process under the name "vorn-dis". In the library, set_report_stream is gone and the report functions now take a Disassembly. Both constants now live in vorn and vorn::dis and come from vorn/language.h. So the include and the unqualified names have to change, and the one-time redirection has nowhere to go.

The reports now travel with each run, so I pass dis_reports on every call. run_disassembler now takes the stream as a third argument. run_in_process probably still expects a plain argc/argv entry point, so I'll add a small named function with that shape that forwards dis_reports. dis_reports is a file-scope global, so the wrapper needs no captured state and fits wherever run_in_process takes a function. I'll drop the set_report_stream call from LLVMFuzzerInitialize rather than look for a replacement, because the per-run argument covers it. dis_reports is still opened in LLVMFuzzerInitialize, before any disassembly, so the stream the wrapper reads is already valid. The rest of disassemble stays as it is: emptying the report file first, fflush on dis_reports, and the stdout check.

For the constants I'll qualify them as vorn::MaxScriptFileSize, vorn::dis::DisNumberForm and vorn::dis::DisSuccess, keeping the FirstNoteStatus comparison unchanged. A check should confirm three things. The harness builds and links. A compiled file whose listing carries notes still ends the round trip early. The report lines land in the report file and not on standard error. Whether the disassembler still treats a null stream as standard error still needs a look, but the harness never passes one.